The window tests have drifted. The code that reads one column of the make list out as text is copied into both the window tests and the make-list tests. The check that the initial-text box accepts at most 255 characters sits in the test for the missing-output-folder warning, where it does not belong. That warning is reached only by loading a crafted settings file, never through the controls a user actually touches. I want the column reading shared, the length check kept with the other startup defaults, and the warning covered in the same test as the other messages, with message counts that stay consistent.

Right now TestWindow has its own column(c) method. It walks makeList() from row 1 to count() and returns either the status Text or SubItems.at(c - 1). TestMakeList has the same loop over m_list. I'll put the loop once in the shared test helper header as a free function over a const MakeList&. Each class then keeps a one-line column wrapper that calls ::column, so existing call sites like column(SubFileName) and column(0) stay as they are. The helper header then has to include the MakeList header.

noFolderMessage opens a settings file with OUTPOS=0 and an OUTPATH of only spaces, then drops a.txt. It expects a single warning, "作成場所を指定して下さい。", an empty list and a visible Picture1. At the end it also checks that txtInitial has maxLength 255. That last check has nothing to do with the warning. It is a property of the form as built, so it belongs in the test that already checks the header text, the section size of 200 and the 553×314 window size. I'll move it there.

For the warning, going through the controls describes the user's situation more directly. The user checks optOutPath_1, types two spaces into txtOutPath, and drops a file. I'll fold this into errorsAreShownAndWorkKept and rename the test messagesAndKeptWork, since it now covers a warning as well as errors. The order matters. After the warning, the test has to check optOutPath_0 again, or the drop with the unreadable gone.txt would hit the same warning instead of the Critical message. The list is not asserted empty right after the refused drop. But the next assertion, that column(SubFileName) holds only "__退避__e1.txt", would fail if a.txt had been taken in. So the "nothing added" part is still pinned, just one step later.

The messages now accumulate in one test, so every index moves by one. The warning is m_messages[0] and must equal exactly that Warning pair. The unreadable source gives size 2, with [1] Critical and naming the path. The refused dummy later gives size 3, with [2] Critical. The rest stays the same: optOutPath_1 is set again for the refused dummy, column(0) reads "○" then "", no override cursor is left, and no ini file exists. I should confirm Picture1 is still visible after the warning. That shows the drop was refused before any intake work began.

This goes together with the core changes. MakeList::append is replaced by a scoped Appender, and the intake's private PendingRows goes away. The window tests don't call either one directly, but they exercise the single insertion when an intake stops part-way: the rows before gone.txt stay and the ones after it are not added. messagesAndKeptWork pins that at the UI level. I'll run both suites so the shared column helper compiles against the one MakeList header used in both.